The road name import and load routines throw errors whose text is only a fixed label: "FieldIndex out of bound", "Field Name not found", "Invalid field type", and "LinkCount parameter value and links in the roadname file is different". A user who hits one cannot tell which index was wrong, which range was valid, which file lacked the field, what type the field actually had, or how far the link counts differ. Each message should keep its current wording as a prefix and add the concrete values involved, so that failures can be diagnosed from the message alone.

Today `Import1` rejects a negative `FieldIndex` with a bare label. `Import2` opens the dbf and rejects an index below -1 or at or beyond `FieldCount()`. It then resolves `FieldName` through `FindField` and rejects a miss. It also rejects a still-negative field, which is -1 given without a name, and any field whose type is not `gfChar`. `Load` compares `size / 4` against `LinkCount`. Every one of these throws a constant string, although the values that explain the failure are sitting right there in locals. That is the whole cause: the information exists but never reaches the message.

I want to keep each existing text as the leading part of the new message, so anyone matching on the prefix still works, and append a colon plus the specifics. For the range check in `Import2` I report the index and the valid range 0..FieldCount()-1. The -1-without-name case gets its own wording instead of a number, because a range would mislead there: -1 passes the first check and only fails later. For a missing name I cite `FieldName` and `Files.front()`. The dbf may span several files, but the first is the natural one to name. For the type error I hold the `FieldInfo` result once and use its `Name` together with a readable description of the type. The tests expect wording like "ID is a decimal field", so I need to check whether `DescribeFieldType` already yields that phrasing or must be written. The `Load` message gets both counts. I use the existing `Format` helper, which already receives `Delimiters.size()` with `%d` in this file, so it probably copes with the size and 64-bit arguments too.

Splitting each one-line throw into a braced block keeps the longer messages readable without changing the control flow. The order of the checks stays as it is.

The tests need exact strings. The import table's message member becomes a `std::string`, so the missing-name case can append the dbf path. The cases should cover -2 and 2 against a two-field table, -1 with no name, an unknown name, and a numeric field chosen by index and by name. In `Load` they should cover link counts both below and above what the file holds.